The end-to-end harness always sends loglathe's standard error to a plain file, so no end-to-end test can see what the program does when standard error is a terminal. That matters now that a progress line is being added for terminal runs, with diagnostics lines meant to replace it rather than run on from it. The harness also cannot set any environment variable except TZ. Tests need a way to run the program with standard error on a terminal of known width and get back the exact bytes written. They also need to add or override environment variables for a run.

Today runLoglathe builds argv, copies the inherited environment while dropping any entry that starts with "TZ=", and appends "TZ=" plus options.tz. It then forks. The child opens two files in a temporary directory, dup2s them onto descriptors 1 and 2, applies cwd and the rlimits, and execs. The parent waits with waitpid and reads both files back into RunResult. Because descriptor 2 is always a regular file, any check the program makes for a terminal on standard error comes out false, so the progress display and the erase sequence the diagnostics code puts in front of each line can never be exercised end to end.

To fix that, I give the child a pseudo-terminal as standard error when a new option asks for it. openpty can set the window size directly, and I use 24 rows by 100 columns so the program sees a fixed width wherever the tests run. I put the slave in raw mode with cfmakeraw. Without that, the default output processing turns "\n" into "\r\n", and the captured text would not match what the program actually wrote. The child dup2s the slave onto descriptor 2 and closes its copy of the master.

The order of reading and waiting matters. A pty buffer is small, so if the parent calls waitpid first, a chatty child blocks on write and nothing moves until the timeout kills it. So the parent closes its own slave descriptor right after the fork and drains the master until read stops returning data. It retries on EINTR, and on Linux it gets EIO once every slave descriptor is closed, which happens when the program exits. Only then does it reap the child and read stdout from the file as before. The stderr file is read only when no terminal was used. If openpty fails, I return an empty RunResult without forking. A test probably needs to treat that as an environment problem rather than a program failure.

For the environment, I generalise the TZ special case. I add a list of "NAME=VALUE" entries and merge it together with the TZ entry into one replacement list. I drop inherited entries whose name, compared including the "=", matches any replacement, then append the replacements. Comparing with the "=" keeps "TZ" from matching a longer name such as "TZDIR". Because the TZ entry goes on after the extra entries, a test that also passes TZ in the list gets two TZ entries, and which one the program honours depends on its getenv. Tests should keep setting the zone through the tz option. With this in place the strncmp filter is no longer needed.

Beyond this function, RunOptions needs the terminal flag and the environment list, with a comment saying err then holds the raw terminal bytes. The file needs <pty.h>, <termios.h> and <cerrno>, and the test binary probably has to link libutil for openpty, which still needs a check in the build. The pty never becomes the child's controlling terminal, because there is no setsid, but isatty and the window-size query on descriptor 2 should still work.

The tests should pin down several things. A run over enough records with the terminal option should show the progress output in err. A diagnostics line written while a progress line is up should begin with the erase lead. No "\r\n" translation should appear. The same run without the option should contain no progress or escape text. Separately, a variable given through the new list should replace an inherited value rather than duplicate it.